A pattern set can only learn one recording per call, so an application with many reference recordings calls in once per file and each recording is analysed on its own. I want to hand the set a whole list of recordings in one call, learning each exactly as the single-recording call would. The call should report per recording whether it was learnt and return the total, so callers can tell which inputs were refused or dropped once the set is full.

Today `CPatternSet::AddPattern16bit` checks that the set is ready, the stream is non-null and `d.patterns.size()` is below `kMaxPatterns`. It then calls `LearnPattern` on one stream, appends the result, and returns 1. It returns 0 on refusal or on `std::bad_alloc`. With the DSP learning being reworked into a start step plus resumable runs over `CBandLanes` and a `CChannelReader`, a batch learner, `LearnPatterns`, can probably advance several recordings together. The set needs an entry point that feeds it a list.

I'll add a batch method over an array of sources, each carrying stream, format, channel and an out field `learnt`. The single call becomes a one-element batch, so there is one path and the old 0/1 result falls out as the count. I reset every `learnt` to 0 first. I pass only usable sources to `LearnPatterns` and keep an index map back to the caller's entries. The capacity test during filtering only sees the current size, so I re-check `kMaxPatterns` while appending and skip the rest once full. On `bad_alloc`, whatever was already appended stays and stays marked learnt, rather than returning 0 and misreporting. `CMotifscan::AddPattern16bit` should go through `LearnPatterns` too, so both learn identically.

The test should learn the recording list twice over in one batch, with a trailing null-stream source expected to give 0. Each source's flag should equal what the detector's own learning returns, and the pattern counts should match. The list should include uneven rates, lengths and chunked reads, and a stereo recording ending in a half block whose tail sample completes a frame.